A command in a hand-edited config.cfg is sometimes placed on a line of its own, with a line end before it and a line end or indentation after it. Today the launch handles leading spaces and tabs but not line ends. A command that starts with a line end, or a line holding only line ends and blanks, can fail to launch or be treated wrongly, and a trailing line end reaches the last argument. Commands should launch the same whether they sit on one line or are wrapped in blank lines, and whitespace-only commands should still be refused.

Right now `CommandUtils::split_command_line` skips only leading spaces and tabs with `find_first_not_of(L" \t")`. It then hands everything from that point to `CommandLineToArgvW`. If the command sits on its own line in config.cfg, a leading "\n" or "\r\n" is not skipped. The platform reads a command that begins with such a character as having an empty program name, and the existing `argv[0][0] == L'\0'` check then refuses it. At the other end nothing is trimmed, so a trailing line end and the indentation after it are passed to the split, and the line end can end up inside the last word.

I'll widen the set of characters to " \t\r\n" and trim at both ends before splitting. That means building a trimmed substring from the first to the last non-white position and passing its `c_str()`. An offset into the original string would no longer work, because the tail must go too. I'd rather trim the input than clean up the argv words afterwards: a line end inside a quoted program path is meaningless, and trimming keeps the existing empty-program guard untouched. A command that is only whitespace, "\r\n \n\t" for example, still gives `npos` and returns false, so the running program is never named.

The tests should pin down a few split cases: "\n    cmd /k x\n  " gives cmd and "/k x ", a quoted Program Files path wrapped in "\r\n", and "cmd\r\n" gives an empty argument string. The whitespace-only case belongs in the blank list, which must leave the program and arguments untouched. The launch test that checked only leading blanks should become a loop over the space/tab, newline-plus-indent and CRLF wrappings, with the same recorded words expected for each.